Under DHCP, if eth0 has an address but the DHCP server gives no router, the address check treats eth0 as failed. The device then reports "---.---.---.---" for IP, mask and gateway, unless the alias interface has an address. It also prints "error finding default gateway" on every tick. A LAN without a router is a valid setup, so this is wrong. Under DHCP, a missing default route should leave the eth0 address in place and report the gateway as empty. The missing route should be reported once, and reported again only after the route has come back and then gone again.

Today `checkAddressChange` passes `s.gatewayText` to `readInterfaceAddresses` when `s.dhcpEnabled` is set. That ties the gateway to the address: when `findDefaultGateway` finds no default route, eth0 counts as not delivering. The code then falls back to the alias interface, or to the no-address text everywhere. `findDefaultGateway` also prints its own complaint each time it fails. It runs on every tick, so a route that stays missing floods the output and the log. Worse, a working address on a routerless LAN is thrown away.

I will split the two concerns. eth0's addresses will always be read without the gateway. Only when eth0 delivers and DHCP is on will I look up the route separately. I could teach `findDefaultGateway` to stay quiet on repeats, but it is a general helper, and keeping state there would be wrong for its other callers. Instead I will make the table scan a quiet `lookUpDefaultGateway` that returns Found, NoRoute or NoTable. `findDefaultGateway` becomes that lookup plus the existing messages, so anyone still using it behaves as before. The DHCP path in `checkAddressChange` keeps the last outcome in a new `gatewayLookup` field of `NetworkSettings`. It prints only when the outcome differs from the stored one. When the lookup fails, `gatewayText` is set to empty, so the report carries "" as the gateway.

I need to capture errno right after the lookup, before anything else can change it, so the "couldn't open" line names the right cause. A change from NoRoute to NoTable counts as a new outcome and is reported. When DHCP is off, or eth0 delivers nothing, I reset the stored outcome to Found. A later failure under DHCP is then told again rather than suppressed by an old state. The same happens after the route returns, since Found overwrites NoRoute. Found is the enum's zero value. The settings are probably zero-initialised, so the first tick behaves as if the route was last found; that still needs a check.

One consequence concerns switching from DHCP to static. eth0 no longer fails when the route goes, so the last DHCP gateway stays in `gatewayText` and nothing overwrites it. The existing test expecting "---.---.---.---" after a missing route must therefore drop that step. After the switch to static, it should expect no report, and on a requested report it should expect the last DHCP gateway.

A new test should cover the routerless case. The route goes and the first tick reports the address, the mask and an empty gateway, printing "error finding default gateway" once. Two further ticks report nothing and print nothing. `ipRaw` and `gatewayText` hold their values throughout, and nothing is reconfigured, so the heartbeat keeps its address. Then the route returns and is reported. When it vanishes again, the message appears again.